When a step changes cells of a level other than the one on screen, such as importing a level file into level 6 while level 2 is shown, undoing or redoing it shows the wrong level, so the user cannot see what was put back. Undo and redo should show the level whose cells or start position the step actually changed.

Today the level recorded for a step's undo and redo probably comes only from which level was current when the step began (stepLevel_) or ended (currentLevel_), not from which bytes changed. An import or a programmatic SetCells on another level then records the wrong one. I will work it out in EndStep from the finished ByteChanges itself. For every byte in the runs whose Before and After differ, I mark each level whose offset falls in its LevelOffset range of kLevelBytes, or whose LevelStartXOffset or LevelStartYOffset it hits. Bytes written back to their old value don't count.

Among the changed levels I prefer the current one, then the one the step began on, so an ordinary edit on screen keeps showing that level. Otherwise I pick the lowest changed level. If no level bytes changed, for example a TSA tile edit, I fall back to stepLevel_. The header comment on EndStep should say this. The test should pin three things: an import into level 6 reports level 6, a TSA-only step reports the level it began on, and undoing the import switches the current level to 6.